When the word index is damaged, an import or a reorganisation today carries on regardless. The damage might be word.dat or poziti.dat cut short since the last commit, or word.dat garbled in place. The import appends to the broken files, and the reorganisation rewrites them into a clean-looking layout. Either way the damage becomes permanent and can no longer be detected.

Both operations should refuse such an index instead:
- an import should bring in no acts and report one failure saying which file is damaged;
- a reorganisation should fail with the same kind of message.

In both cases the index files must stay byte-for-byte as they were, with no half-built replacement left behind.

Nothing today stops an update or `_putinorder` from trusting word.dat and poziti.dat as they stand on disk. If a write was cut short, or bytes were overwritten, an import appends after the damage. A reorganisation is worse: it copies whatever the chains say into a fresh file and swaps it in. After that, no later check can tell the result from a healthy index.

Two checks are needed, because the damage comes in two kinds.

The first kind changes file sizes: word.dat shorter than its records, or poziti.dat truncated. For these I want to compare each file's size with what the index state table records as committed: header plus record size times the word record count, and the position byte count. A plain "whole number of records" test is too weak for this. A halved poziti.dat has no record structure at all, so that test cannot see it. I keep the whole-record test only as a fallback for when no state table exists. Reading the sizes must not create that table anymore: readers, including the cursor and the hash opened read-only, should no longer create files. An index that nothing was committed to yet may legitimately lack word.dat or its header.

The second kind is garbling that keeps the size, such as word.dat scribbled over past its 30-byte header. Only walking the chains catches that. The reorganisation should validate links, shared records and position ranges before writing anything, and report "word.dat is damaged: record …".

The test builds a real database from the sample acts and saves both files. It then applies three damages in turn:
- word.dat 13 bytes short, run through a one-act import. This should import 0 acts and produce exactly one failure naming word.dat.
- poziti.dat cut to size/4*2, run through `_putinorder` inside a session.
- word.dat garbled from byte 30 on, also run through `_putinorder`.

The `_putinorder` cases must throw with the expected text, and the session has to be stopped with `_frmstp` afterwards. For every case the test pins down that both files still match the damaged bytes exactly, and that no word2.dat is left in the database directory.